The drill form's question flow is now fully implemented, but our tests only check that a drill starts from the demo lesson. Nothing shows that a learner can work through a whole lesson. We need a test that answers every item of the demo lesson correctly, one after another, until the end-of-list prompt appears. It should then check that each item was counted as practised once, that its first sub-question is recorded as known, and that declining to restart leaves the run at its first item. Starting the drill must also not skip past the first item before the learner has seen it.

The existing `DemoDrillStart` test selects the demo lesson and checks that every table method starts a drill, with no program end. It never drives the question flow itself. Until now that flow (`Text2_GotFocus`, `goToQuestion`, `nextQuestion`, `showAnswers`, `Text2_KeyDown`, `packItemRecord`, `回数カウント`, `RichTextBox2_KeyDown` and the others) existed only as empty stubs. With those bodies in place and the stubs gone, a full run through a lesson is the natural thing to test.

Walking through the start of a drill shows a problem in `LEXA3::Form_Load`. After `LEXA3L()` it pumps events, then calls `RichTextBox5->SetFocus()` and `Text2->SetFocus()`. But the end of loading has already given the answer box focus, and `Text2_GotFocus` is the step dispatcher. Moving focus away and back runs a second step. An item with no sub-question is shown as finished, so that second step leaves it before the learner has seen its answers. I drop the refocus and leave a comment explaining why. I am choosing not to guard the dispatcher against re-entry, because focus changes are exactly what drive it and a guard there would hide other double steps.

For Enter in the answer pane to move on, `RichTextBox2`'s `KeyDown` also has to be connected to `LEXA3::RichTextBox2_KeyDown` in `connectHandlers`.

The new test first picks the demo lesson in `conditions->File1` by file name. It sets the same kind of options the start test uses, clicks `Command1`, and asserts that `LEXA3` is loaded with 34 items. It keeps a copy of `itemPracticeCount` from before the run. It then loops up to 500 steps so a broken flow cannot hang:
- When `allAnswersShown` is true, it counts sentence items (`文単熟` equal to "B"), requires `RichTextBox2` to be non-empty, and presses Return there.
- Otherwise it types the expected answer into `Text2` and presses Return in its editor. For sentences that is `currentItem.正[POS1]`; for other items it is `curAnswer`.

I use real key clicks instead of calling the handlers directly, so the key-code path and the focus-driven dispatch are exercised as a learner would hit them. Two "No" answers are queued in advance, and the loop stops once the end-of-list message "最後まで終了しました。最初から再開しますか。" appears.

The test then pins down the outcome:
- The end-of-list message appeared.
- Exactly 10 sentence items were finished.
- `practiceCounter` is 34.
- Every item's practice count rose by one, with the bound of 99 respected through `qMin`.
- Each item's record, parsed back with `parseItemRecordInto` (which is why `ItemRecords.h` is included), has `記[1]` equal to "1" or "2". A first sub-question answered right at once should be recorded as known, and that check catches a broken `packItemRecord` or promotion rule.
- After both "No" answers, `curItem` is back at `startPos`.
- `programEnds` stays zero.

Checking that `RichTextBox2` is non-empty at each finished item is the test that would have caught the double step from the old `Form_Load`.